The test helpers for temporary folders are duplicated. One copy lives in "Fixture.h" and another under a separate record-test namespace. Each screenshot test also has to redirect XDG_DATA_HOME and TMPDIR by hand. I want one shared set of helpers, so that tests cannot leak into the user's real data or temp directories and no fixture forgets to isolate them.

Right now the Schermate fixture keeps three prova::Cartella members: cartella, dati and tmp. Its SetUp calls setenv itself to point XDG_DATA_HOME at dati and TMPDIR at tmp. Only then does it write Matrix.bmp, build the frmPuzzle and run Form_Load. The record tests use prova_record::Cartella, a second copy of the same idea. Two copies drift apart, and any fixture that forgets the setenv calls ends up writing scores or temp files into the real home.

I'd rather not add more setenv boilerplate. The plan is to merge the helpers into Cartella.h, with the picture helpers in FigureDiProva.h, and add a prova::Casa type that owns the isolated environment. The fixture then declares a Casa member ahead of cartella. Members are built in declaration order, so the redirection is probably in place before any folder or window exists.

Other test files need their includes switched, and the record tests move over to prova::Casa, Leggi and Scrivi. I still need to check whether Casa restores the variables on destruction. A test should pin that records land under the isolated data directory and nowhere else.